The text-cutting helper textBetween, which returns what stands between a start marker and an end marker, also takes a starting position (counted from 1) and an ASCII-only case-insensitive switch. Nothing appears to need either. They add a second matching path with its own letter folding, a special rule for the position, guards for positions past the end, and many test cases. I want textBetween to take only the text and the two markers. It should always search from the beginning and match exactly. The quote-name substitution and the rule that a match cannot fall inside a surrogate pair must stay.

Today textBetween replaces "#引号" with a quote in both markers. It then calls find from position from − 1, or from 0 when from is not positive. find has two paths. The exact path loops over QStringView::indexOf and skips hits that land between the halves of a surrogate pair. The ignoreCase path walks every position and compares characters through sameChar, which folds only A–Z. find also returns −1 early when from is past the text's size. The end marker is searched the same way, starting right after the start marker.

The options seem to be unused. The bank code reads its record with three-argument calls for fields such as "djdj"/"jdjd" and "lqcs"/"cslq", and the other callers probably do the same, though I still need to check every call site. Keeping a hand-written case-folding matcher and off-by-one position handling for no caller is cost without benefit. I could keep the parameters with defaults, but that would leave both code paths, and all the tests for them, in place. So I remove the parameters entirely, along with sameChar and the ignoreCase branch.

find then takes only the text, the marker and a start position. It becomes the indexOf loop with the insideCharacter check. The explicit check for a start past the end can go, because the only positions now passed are 0 and fieldStart. fieldStart is at + start.size(), and indexOf found the start marker there, so it cannot pass the text's end. The surrogate-pair rule and the search for the end marker after the start marker both stay as they are. The declaration in the header changes to match. Any caller that still passes from or ignoreCase will fail to compile, which makes such callers easy to find.

In the tests, the from and ignoreCase members leave BetweenCase, and the call passes three arguments. Cases that only covered the removed options go: ignored and kept case, full-width letters, positions, and the largest position. The tests must still pin down the version field, a missing start or end, an end that appears only before the start, the first pair winning, the quote name inside a marker, line breaks kept, empty text, and an empty end marker at the end.